Large runs given back through freeLarge stay mapped for reuse indefinitely, up to 256 MiB, even after playback stops. A process that has finished a burst of songs keeps all that memory until it exits. Spare runs that go unused for a while, on the order of ten seconds, should go back to the system. Tests need a way to observe how much is kept and to shorten the wait.

Today the spare pool keeps each returned run as a pointer-and-size pair, oldest first. It evicts only when a new run would push the total past kSpareLargeBytes or past the run-count cap. Nothing ever shrinks an idle pool, so the header's promise that "the kernel is free to reclaim them" is the only relief, and I don't want to rely on it. I'll give each run the steady-clock time it was given back and a lifetime, defaulting to kSpareLargeLifetimeMs. Runs older than the lifetime get unmapped. Checking expiry only on allocate or free would not help the idle case, which is exactly when memory should be released. So a sweeper thread waits on a condition variable until the oldest run's deadline, releases what has expired, and exits once the pool is empty. A flag records whether the sweeper is running, so freeLarge only starts one when needed. Thread creation can throw inside a noexcept function, so that case needs handling.

The header documents the lifetime and gains spareLargeBytes() and setSpareLargeLifetime(). Changing the lifetime must notify the condition variable so a waiting sweeper recomputes its deadline. A test should confirm that spares exist after a free, shorten the lifetime, poll until the kept bytes reach zero, and then restore the default.